Saving the log must never leave it with cut-off text. When a save, rewrite, new-log or backup write is stopped short, for example by a file-size limit or a disk that fills up during the write, the existing log can be replaced by a truncated copy. The save should fail, the user should get the usual "Saving … failed: …" message, and the file on disk should stay exactly as it was. The same all-or-nothing behaviour is wanted wherever the program writes whole files: exports, settings, downloaded data files and reports.

Each write path in the log writer builds its own QSaveFile. DoRewrite, DoNewFile and WriteWithBackup each open the file, write once, compare the return value with the byte count, and then commit. That looks careful, but it probably is not enough. The file is opened buffered, so write() can report the full size while the real short write only happens when the buffer is flushed during commit. Also, a file-size limit can raise a signal instead of returning a short count. The existing checks likely miss one or both of these, and then a cut-off file gets committed in place of the log.

I don't want to fix this at each site, because the same open, write, compare, commit pattern appears in about a dozen places (the DX and CAT panels, WriteTextFile, IniStore, the wanted-spots file, DataFiles, the data-file download and the LoTW report). One helper in the platform layer, vx::SaveFileAtomically(path, bytes), will own the details. It returns an empty string on success and the error text otherwise, which fits every caller: the writer turns it into {false, error}, and the panels put it into their existing message. Three callers keep a QSaveFile open across several writes, namely the multi-file WriteFiles in DataFiles, the multi-file install and the streamed LoTW report. For those I'll add OpenForAtomicWrite and WriteAll so the same rules apply without forcing a single buffer. The probable shape is an unbuffered open and a loop that keeps writing until every byte is down or an error stops it.

A few behaviours must stay the same. WriteWithBackup still writes the backup first and returns before touching the original if that fails. DoRewrite still refuses when FValid marks the path invalid. FValid and FNeedsAttention are updated only after a successful save. The test should load a 40-QSO log and edit one record with a 200-character comment. It should then save under a file-size limit equal to the current file size and wait for the writer. After that, it checks three things: a "Saving test.log failed: " event is raised, "DL7ABC saved" is not, and the file bytes are unchanged.